There is no way yet to cap the sheet's size. When a maximum sheet size splits the images over several numbered sheets, each sheet needs its own URL, such as "img/s-2.png?x", placed the way "@2x" already is. The build must also tell whether two paths name one folder.

Today DoubleSizeUrl finds the end of the path with PathEnd, takes the last dot in the last segment (or the segment's end when there is no extension), and inserts kDoubleSizeSuffix there. Any query or fragment is kept after it. Numbered split sheets need the same placement with a different suffix. So I make the body a general UrlWithSuffix(url, suffix) and reduce DoubleSizeUrl to a one-line call with kDoubleSizeSuffix. I could copy the logic, but that would let the dot and segment rules drift apart. The header comment moves to the general function, with the "-2" example.

I also add SameFolder. It compares the strings first and falls back to comparing the Resolved forms. This is probably so that differently spelled paths to one folder count as equal when the split sheets are placed.

Tests should pin down a few cases:
- A suffix before the extension when a query is present.
- A segment without a dot.
- A dot in an earlier folder name.
- DoubleSizeUrl output is unchanged.